On the event history page, Print Report never becomes usable. After a retrieval, the button stays disabled, so the operator cannot print the calibration, alarm or all-events history that the grid shows. Once a history has been retrieved, Print Report should be enabled. Clicking it should build the event report from the rows shown, offer to save a PDF and then ask whether to print, the same way the other report pages do. While this runs, the page's buttons should stay disabled. If the operator leaves the page before the report is built, nothing should be printed or asked.

The event history page today keeps Print Report out of its action-button machine. Its constructor sets `m_actionButtons` to only the retrieve and clear ids, with a comment saying this holds "until the report exists". The existing tick-by-tick retrieval test pins the consequence: after an all-events retrieval, retrieve and clear are enabled and print is explicitly expected to be disabled. The request table has a single entry, request 3, which goes to the clear step. Nothing ever builds a report from the grid.

I want the report to be built on the page's own tick, not inside the click. That matches how clear already works: the click raises a request and the machine runs it at the next idle period. So I add a request 4 that lands on the idle step. It calls the common `GenerateEventHistoryReport` with the grid, the report and printer objects, the path of the report layout, and the page, then re-enables the action buttons. Print joins `m_actionButtons`, so clicking it disables print, retrieve and clear together and the report's own run re-enables them. The start state still has to leave print disabled until a retrieval has finished. The end of a retrieval and the end of a print are what enable it.

The click probably still reads the device identification straight away for the report header, because the annunciator report tests expect the same first request of byte 13. The event test should check that this request goes out at once and that no question is asked yet. The save-as offer and the print question should come only after the next idle period.

Leaving the page is the edge case. If `StopMonitoring` runs before the tick, the pending request has to be dropped. Otherwise, on the return to the page, the report would appear for a history the person may no longer be looking at. After `StartMonitoring`, retrieve should be enabled again but print should stay off until a new retrieval finishes, and nobody should be asked anything.

The tests should pin several things. Print is disabled on first show and enabled after a retrieval, which replaces the old "no report yet" expectation in the retrieval test. Clicking print disables all three buttons and sends the identification request immediately. On the next tick the person is asked "Save Event History ReportAs" and then the PRINT_REPORT text. The report is named EventReport, and its header check fields mark the selected history: "X" for alarms and a blank for all. Afterwards the buttons are enabled again and the page is back at step 1. A second test covers stopping and restarting monitoring before the tick: no questions are asked and print is left disabled. The report helpers belong in a shared probe header, since the annunciator tests use the same ones.